Path text can reach the file system carrying control characters. A NUL cuts the path short, and tabs, DEL and other C0 bytes turn into names no user meant. We need a way to spot these bytes so such paths are refused. Names with C1 or wide spaces must still be accepted.

The common unicode helpers can already classify white space and lower-case text, but nothing reports whether a string holds a control byte. I am adding a scan that returns the position of the first byte below 0x20 or equal to 0x7F, and npos when there is none. Callers can then refuse the path and point at the offending spot. I go byte by byte and cast each byte to unsigned char. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so U+0085 (NEL), U+00A0 and U+3000 are never flagged. That is deliberate: those are legal name characters, even though is_white_space treats NEL as white space. A full code point decode is not needed, because C0 and DEL are exactly the single ASCII bytes. The header also needs cstddef for std::size_t.

The tests should pin down these cases. A plain Windows-style path with backslashes returns npos. An embedded NUL is found, which means the test string has to be built with the sv literal so it is not cut short at the NUL. A tab and DEL are each reported at their index. A string made only of C1 and wide-space characters returns npos. The callers that take in path text still need a look so they actually use this check.